TTransferMan exposes its bookkeeping (ReadID, WriteID, WriteCapacity, QueryNumber) as plain public fields. Any caller can overwrite them, and then the number no longer names the shared buffer, or the capacity no longer matches the mapping, without the class noticing. Only the class itself should change these values. Callers should still be able to read them under the same names, by calling ReadID(), WriteID(), WriteCapacity() and QueryNumber(). The wire format and the buffer numbering must not change. The class's contract for writing, growing and nested calls also needs to be stated where callers look for it.

Right now TTransferMan keeps four public data members: ReadID, WriteID, WriteCapacity and QueryNumber. The class updates them itself. Grow takes a new buffer under a new number with the requested size, OpenRead records which peer buffer is mapped, and reads quote the query number in their errors. Outside code only ever reads them. The tests use WriteID to Peek at the buffer and to hand it to a reader's OpenRead, and they compare WriteCapacity with the expected wire size. The fuzz harness uses WriteCapacity to size its memset. The peer test copies WriteID into the four bytes just before WritePos().

Nothing stops an assignment to these fields, and each one is tied to state the class owns. WriteID has to be the name of the live write mapping. WriteCapacity has to be its real size, and the fuzz harness relies on that when it zeroes the buffer. ReadID of 0 means nothing is mapped. A stray write would quietly break those links. WritePos() and ReadPos() already follow the safer pattern: a private member with a trailing underscore and a const accessor.

So I will move the four values into private members, read_id_, write_id_, write_capacity_ and query_number_, next to write_pos_ and read_pos_. Each gets a const inline accessor under its old name. I considered making the fields const or hiding them behind friendship, but neither fits. They change over the object's life, and callers outside the class legitimately need to read them. Keeping the names means a call site only gains parentheses, so the edit is mechanical and easy to review.

While I am in the header I will write down the contract. ResetWrite empties the items but keeps the status word. Writes must follow a ResetWrite issued since the buffer was last sent or answered with. Grow requires the size to be at least WritePos(). After Grow, WriteID() is the new number, WriteCapacity() equals the size, and the old name is gone, though a peer that already mapped it keeps its view. I will also note the nested-call hazard, where one buffer serves both directions. A caller therefore writes its arguments right before Query and reads the answer right after it returns. The QueryNumber accessor needs a note too: the number is negative when it refers to an answer.

Every caller has to switch to the call syntax. That covers this test file, the fuzz harness and the peer test. The class's own implementation has to use the new private members instead of the old fields. TLinkObject and any other users of the transfer object probably read WriteID or QueryNumber as well and need a look, and the compiler will flag every one that is missed.

No behaviour should change, so the existing tests already pin down the behaviour I care about. They check the following. A fresh object reports a 6-byte capacity of zeroes. After ResetWrite and one integer the capacity is exactly 16 and the number differs. The final layout matches the byte table and its size. The old name fails to open with EOSError. Numbers from two objects keep increasing. Destroying an object removes its name. Numbers whose names are taken are skipped. The tests only need the accessor syntax so they compile against the read-only interface.